Several headers don't match the project's formatting rules. Some parameter lists run past the wrap width the style expects, and class access specifiers sit at the wrong indent. Running the formatter rewrites these files, which makes later diffs noisy. The tree should come out of the formatter unchanged.

The CreateFontA declaration wraps its fourteen parameters across three lines, and the second line ends at iClipPrecision. That second line is longer than what the formatter now produces, so it wants to move iClipPrecision down to the third line. The other headers have the same drift. HandleInputActivation's parameters wrap one parameter later than the formatter wants. The public: labels in MouseInput, KeyboardInput and TextFont sit flush with the class keyword, but the style indents them by two spaces.

I'll let the formatter rewrap these rather than hand-tuning each one, so future runs stay stable. This is purely whitespace. The CreateFontA signature, its parameter order and types, and the CreateFont macro all stay the same, so callers are unaffected. Other headers may need the same pass and still need a look. To verify, the project should still build, and running the formatter over these headers should report no further changes.